The plot model computes the summed response and the per-section curves, but it cannot put any of them on the response graph. Drawing the total, drawing or removing one section, placing a band's handle with its colour and parameters, and showing or hiding the selected band's filled curve all have to be done by hand elsewhere. I want a plot that can be attached to a graph and drive these operations itself. It should reject invalid section numbers without touching the graph. Without a graph it should compute as before and draw nothing. All of this needs to be testable without a real window.

Today `Plot` has a default constructor and nothing else to talk to. `DrawSum` adds up the channel's sections, stores the result with `section(kSumSection).setCurve(sum)` and returns true. Despite its name, nothing is drawn. The graph control has its own methods for plots, blocks and parameter text, but the plot never reaches them, so every caller has to know the section numbers, colours and curve buffers itself.

I want the plot to hold an optional graph, passed to the constructor and defaulting to none, so `Plot plot;` keeps working. It should be an abstract `qx::PlotGraph` with `FFTDraw`, `RemovePlot`, `DrawBlock`, `SetBlockParameter`, `DrawParam`, `DrawCurveFill` and `SetCurveDisplay`, not the concrete graph class. The concrete graph can implement it, and the test can substitute a recorder that logs each call as a string. Then the tests check the exact sequence and arguments, with no form, canvas or pixels involved. The pixel-level behaviour of handles and fills belongs in the graph's own overlay tests.

The new operations are these. `DrawSum` draws its result as number `kSumSection` in the channel's colour. `DrawSection(n, colour)` draws section n. `RemoveSection(n)` removes plot n. `ShowSectionHandle(n, y, kind)` places the handle at the section's position in `handleColour(n)` and then passes frequency, gain, Q and filter code. `ShowSectionCurve` draws the parameter text in yellow and the translucent fill when shown, and in both cases sets the curve display. Each one checks the section number first and returns false, with no graph call, when it is outside 0 to `kSectionCount - 1`. With no graph attached, each one returns true and draws nothing. `ShowSectionCurve` clamps a negative section to 0 before checking, because callers probably pass -1 for "no band selected". Handle colours cycle through a 14-entry table using a modulo that stays positive. Channel colours come from a table of `kChannelNumberCount` entries, with index 0 as the fallback for an out-of-range channel.

Every draw passes `curve(n).data()` with `qx::kGridSize`, the curve where it lies, rather than a copy. The graph probably keeps the pointer or reads it at once, and a temporary would leave it dangling. The test should assert that the pointer handed to the graph is identical to `plot.curve(...).data()`.

The tests should pin down these cases:
- The sum is drawn as number 33 with 4096 points, in red for channel 4 and purple for channel 0, with style 0.
- `DrawSum(14)` is rejected. It probably already fails for channel 14 before drawing.
- Section 40 draws in the requested colour and is removed by number.
- Sections 48 and -1 are rejected without any call.
- Handle 16 is fuchsia, because 16 wraps to index 2.
- The handle's x is the 1 kHz grid position, about 2805.3, its y is the given gain, and the parameters are passed in frequency, gain, Q order with filter code 2.
- `ShowSectionCurve` with section -1 reaches section 0. When shown, it issues `DrawParam` then `DrawCurveFill` then `SetCurveDisplay 1`. When hidden, it issues only `SetCurveDisplay 0`. Section 48 is rejected.
- A plot without a graph still returns true and reports a null `graph()`.

The test file also needs `<string>` and `<vector>` for the recorder. On the production side, the graph class has to implement the new interface, and call sites that draw by hand should eventually move to these methods. That needs a look across the project.